Choosing a scan source freezes the window while SANE looks for devices, which can take seconds over the network and USB. The window should keep painting under a cancellable busy indicator, and an empty result should say "No scanners found" instead of silently doing nothing.

Today TWAIN_SelectImageSource does everything in one call. It loads SANE, calls get_devices, builds name and label strings, and hands them straight to the g_choose callback. The app calls it on the GUI thread, so the UI is blocked for as long as SANE searches. Discovery and choosing are tied together, so the search cannot be moved to a worker thread while the chooser stays on the GUI thread. I'm splitting the header's interface into two entry points. QTWAIN_ListSources reports each device through a callback, shows nothing, and may run on a worker thread. Its return separates "SANE answered, possibly with zero devices" from "could not ask", and in the second case QTWAIN_LastError gives the reason. QTWAIN_SetSource records the chosen name.

TWAIN_SelectImageSource stays and is rebuilt on the listing call, so older callers keep working. The Qt scanner falls back to it when the new entry points are missing. The callback receives a context pointer and C strings, so the caller copies them. Tests should cover a zero-device listing returning 1, a get_devices failure returning 0 with an error set, and SetSource with a null name leaving an empty source.